When saveSnapshot() cannot finish writing, for example because the disk is full, the image that was already at that path is lost. A snapshot of the window should also look the same whatever OpenGL state the application has set, sRGB conversion included. Overwriting a file should be all-or-nothing: a symlink, the file's mode and odd targets such as FIFOs all need clear, documented handling.

Today readWindowPixels saves its own short list of state in ReadBackState: the framebuffer, renderbuffer and pack-buffer bindings, four pack parameters, the read buffer and the scissor flag. It then turns the scissor off and blits the back buffer into a single-sample target. It never touches sRGB conversion, so an application that has enabled it gets converted colours in the picture. I am replacing that class with the shared GLStateGuard, which per the use here also takes sRGB out of the blit and restores the bindings made inside it. Rows can then use alignment 4, since they are RGBA bytes. The snapshot() comment should list exactly what no longer affects the picture.

For saveSnapshot, the current promise that "no partial file remains" probably means the target itself is opened and then removed on failure, which destroys the old image. Instead I write a temporary file in the same directory, named with the pid and an atomic counter, flush it to disk and rename it over the target. I resolve a symlink first so the link survives, and copy the old mode and, where permitted, the owner. A FIFO, device or socket must be refused before it is opened, since opening a FIFO can block. Tests should check that a failed save keeps the old file and cleans up the temporary one, that links and modes are preserved, that a FIFO is rejected, and that the pixels come out the same with sRGB or the scissor test enabled.